In cities built from map data, neighbours that stand askew can have closed party walls or one-sided party corners that meet each other end to end. Where they do, each keeps its stub of bands, so two stubs stand at the same height in the gap between the walls. That looks wrong. Where two party cells meet like this, neither should show a stub. The card sheet should stay the same as it is today.

Today the piece kinds have GroundCloseParty, FloorCloseParty, AnglePartyLeft and AnglePartyRight. Each keeps a short stub of its bands at an end against the neighbour. That is right when the neighbour's bands run on past that end. When the cell beyond is also a party cell that only keeps a stub, nothing runs through, and the two stubs stand side by side in the gap. I need variants without the stub. A wall can lose its stub at its +z end (JoinLeft), at its -z end (JoinRight), or at both ends (Join). A corner loses the stub at the far end of its party side.

I could fold these into the Party row or the PartyCornice row. I give them a PieceRow of their own, PartyJoin, instead. That way a style that lacks them can still fall back to the stubbed pieces, and other code can pick them out by row. The rule table needs the eight names, marked as optional, with kFacade or kCorner frames. From afar the join pieces look like their stubbed kinds, so the card code should copy the stubbed kinds' tiles and leave them off the sheet. That keeps the sheet unchanged. The placement code still needs to check whether the cell beyond is also a stub-only party cell, and it probably needs a look at PartyAt and its neighbours for that. Tests should cover these cases:
- two askew party walls that meet pick the join variants;
- a style without the new kinds keeps the stubbed pieces;
- the card sheet is the same whether or not the style has the join pieces.